Simulator offsets are scattered across the code as raw hex numbers and a few loose constants in a link header. The same offset (the crash flag, the clock, position fields) is written in many places, with its size repeated separately. Give each published field one shared definition, offset and size, that readers, recorder, tests and bench all use.

Right now LegRecorder::AfterRead stores each read under Key(offset, bytes.size()). It sets m_quickRead when no cycle is open and the offset equals kOffsetCrashed, one of a handful of constants declared in a link header next to the hooks. Elsewhere the same addresses appear as bare literals: 0x0840 with size 2 in the posix test and the bench batch table, and every field in DecodeRaw. Nothing ties a size to its offset, so a typo in one copy would go unnoticed. My plan is a single header, sim_offsets.h, that holds every field as an offset/size pair. The old loose constants get dropped, and every user, this recorder included, takes the field from that header.

In this file the recorder only needs kFieldCrashed.offset for the quick-read check, and the check itself stays the same. The header also has to define what the other readers rely on: the clock, position, identity text fields and the version words. I also need to check that nothing still refers to the removed kOffset names. Tests should confirm that the values come out unchanged, for example that the crash flag still sits at 0x0840 with size 2. They should also confirm that a quick cycle is still detected when the crash flag is read outside an open cycle.